Building "the camera matrix translated to a point" is written out by hand in more than one place. Each caller calls translatedColumn, copies the camera and splices the result into the last column. The copies are drifting apart. There should be one shared way to get the full translated matrix, so that every site agrees with what glTranslatef would produce.

Today facingAt computes the translated column with translatedColumn. It copies all 16 camera floats into m, overwrites the upper 3×3 with identity, and then writes the column into m[12..15]. drawTileField in another file does the same copy-and-splice with std::copy and std::begin/std::end. The two are the same operation spelled two ways. The header already promises that translatedColumn matches what the driver reads back after glTranslatef. Putting the whole-matrix step in one helper beside it makes that promise carry to the full matrix too, and leaves a single place to fix. I'm adding translatedMatrix, which copies only the first 12 floats and then writes the column. Copying all 16 isn't needed, because the last four are overwritten.

facingAt then calls the helper and still replaces the 3×3 block with identity afterwards. The order is safe because the column is computed from the untouched camera before anything is overwritten. One thing to keep: the helper reads all of m into the column before it writes to out, so out may even be the same array as m. That holds at both call sites. drawTileField drops its copies and no longer needs the iterator include. Other users of std::copy in that file still need checking, though algorithm stays included.

A test should check that translatedMatrix's output equals the matrix read back after glTranslatef, element for element. It should also check that facingAt still yields identity rotation with the same translation column as before.